The dialogs give object names to their child controls in three different ways. The connect dialog names its labels through a private helper and the rest of its controls with separate calls later in the constructor. The password dialog names everything after construction. The settings dialog has its own local helper. Because a control and its name are set in different places, a control can easily end up unnamed, and anything that finds controls by name would then quietly fail. I want each control named at the point where it is created, the same way in every dialog, with every name left exactly as it is now.

The connect dialog builds its labels through a file-local NamedLabel that takes a QString name. Its line edits, list, buttons, menu and remove action are created unnamed in the member initializers, and a block of setObjectName calls after SetupFixedDialog names them. The password dialog creates all its controls bare and then names each one in the constructor body. The settings dialog already does it the tidy way: a template Named in an anonymous namespace sets the name from a Latin-1 literal and returns the pointer with its own type, so it fits straight into a member initializer.

The problem is duplication. The same job is done three ways, and in two of them the name is written far from the control it belongs to. Adding a control in the initializer list and forgetting the matching line in the body leaves it unnamed, and nothing reports it.

I'll move the settings dialog's Named template to a shared header that all three dialogs include, probably the one that declares SetupFixedDialog, though that still needs a look. Then I'll delete the local copy and use the template in the connect and password dialogs. I don't want to widen NamedLabel or paste the template into each file. NamedLabel only handles labels and would need siblings for every other control type. Copies of the template would drift apart over time. Because the template keeps the concrete pointer type, it works for QLabel, QLineEdit, QListWidget, QPushButton and QMenu. It also works for QAction, which is a QObject but not a widget, since the template only needs setObjectName. Once NamedLabel goes, the connect dialog's anonymous namespace holds only kPortTextFromList, so the namespace stays.

The names must match character for character: lblMsg, lblServer, txtServer, lblPort, txtPort, lblRecentHosts, lstRecentHosts, cmdOK, cmdCancel, mnuRecentHosts and mnuRemoveHost in the connect dialog, and Label1, lblServer, lblHostPort, lblPassword, txtPassword, cmdOK and cmdCancel in the password dialog. The children will now get their names during member initialization, before the dialog calls setObjectName on itself. That order shouldn't matter, since a child's name doesn't depend on its parent's. It does mean that any code that runs later in the constructor and looks controls up by name will find them already named.

A test should build each dialog and call findChild with the exact type and name for every control above, including findChild<QAction*> for mnuRemoveHost and findChild<QMenu*> for mnuRecentHosts. Each lookup should return a non-null pointer equal to the member. The settings dialog's existing name lookups should still pass now that the template comes from the shared header.